The README screenshots show the graph window only once, in whatever language the main window is in when the graph is opened. Now that the graph window follows the interface language, its axis titles and buttons should be pictured in English as well as in Chinese. The screenshot tool should take the graph window twice, once in each language, just as it already does for the Solve All window. Both pictures are needed so the README can show English readers a graph they can read. The later pictures must still be taken in the language the program starts in.

Today ShootGraph clicks the sample button, switches to the batch page, computes, and opens the graph from the result area's "Graph…" item. It never touches the language, so the single "graph-window" picture comes out in whatever language the main window currently has. That was enough while the graph window's texts did not follow the interface language. The graph window now takes a TextLanguage. TFrmMain hands GraphMenuItem a callback that reads settings_->bChinese. MnuChineseClick and MnuEnglishClick retext any open TFrmGraph. So a second picture now shows something the first one does not.

I'll give ShootGraph a TextLanguage parameter, the same way ShootSolveAll already has one. It switches with MnuEnglishClick or MnuChineseClick before it runs the sample. Switching before the graph opens exercises the path a user takes. The new graph then picks up its language through the callback, and no language is pushed into an already open window. I could instead reopen one graph and toggle its language, but that would test the retexting rather than the opening language. It would also leave the picture dependent on how the window closes.

Order matters. The pictures that follow are the load progress picture and then the Solve All ones. The first Solve All picture is the Chinese one, and the program starts in Chinese. So I take the English graph first, saved as "graph-window-en", and then the Chinese graph under the existing "graph-window" name. That leaves the interface back in Chinese for everything that follows. It also keeps the README's current file name valid, and a comment at the call site records why English goes first. Both calls sit outside the suffix branch, so the @2x run gets both graph pictures too.

The header comment needs to say that the graph window is now taken in each language. There is no unit test for the screenshot tool itself. The check is that both PNG files are written and that the English one shows the English axis titles and button text.